Drawing each text run looks up its glyph source through a cache in the memo control. That cache computes the font's key, a costly text formatting step, on every draw, and it is cleared separately from the canvas's width tables. Text drawing should reuse glyph sources cheaply, per font and device resolution, with a single place to invalidate them.

Today `rawFontFor` in the memo computes `f.key()` on every call and then does a linear search of `fRawFonts`. It clears that vector once it holds more than 64 entries, builds the `QRawFont` from `QFont(f, fCanvas)`, and `FormatText` has to remember to clear it when the device changes. Meanwhile the canvas already keeps one width table per font key and rebuilds it on `SetDevice`. So there are two caches keyed the same way and invalidated in two places, and the key string is formatted on every `drawText`. I'll move the glyph source into the canvas. It gets a per-font entry holding both the width table and a lazily built raw font, made from `DeviceFont()`. Font selection first compares against a short list of recently selected fonts and only computes the key on a miss.

Once that is in place, the memo's cache, its include, its member and the clear in `FormatText` can all go. `drawText` then takes the raw font from the canvas. `SetDevice` must drop both the recent list and the entries, since widths and glyphs depend on resolution. `SetFont` must not return early while no entry is selected. Tests should check three things: re-selecting a font reuses its widths without new measure calls, a device change rebuilds both widths and glyphs, and switching between a font and its styled variants picks the correct raw font.